Paint Shop Pro (.psp) images cannot be opened today. Dropping one among the pictures to convert gives no page image, even though the other extended formats (PCX, PCD, RLA, Targa, PPM) are already accepted. Please add support for reading .psp files so they become page images like any other picture.

It should handle 24-bit colour, 32-bit when an alpha channel is present, and 8-bit indexed images with their palette, in both run-length and uncompressed form. The image must come from the first raster layer. Malformed files or unsupported colour depths should fail with a clear message.

The format list and the loaders already cover PCX, PCD, RLA, PPM and Targa, and each has byte-level tests built from small hand-made files. PSP has no loader yet, so a .psp file either goes unrecognised or cannot be decoded. Adding a `TPSPGraphic` class next to the others, and registering it in the format list, probably fits best. Its tests should follow the same pattern: feed bytes through `LoadBytes` and check the pixel format, pixel values, and `MessageOf` texts for failures.

Writing PSP files by hand as string literals, the way the RLA test does, would be unreadable. A PSP file is a header plus nested blocks: layers, their channels, and an optional palette. So I want a small `PSPBuilder` helper that takes width, height, depth, a compression code, a list of `TPSPLayer` values (a layer type plus its `TPSPChannel`s) and an optional palette. The application-level book test can include the same builder to write a tiny 1×1 indexed .psp. That test then expects one more image in the PDF than before, while still checking for six pages.

The cases the tests must fix in place are these. First, a vector layer placed before the raster layer has to be skipped, and the first raster layer decoded. I'll give the vector layer only an alpha channel so that reading it by mistake shows up in the result. Channels are stored by type. Red is written as two runs, green as six literal bytes, and blue as one run. Checking pixel (0,0) as 0x800110 and pixel (2,1) as 0x800620 then pins down both the channel mapping and the run/literal decoding, including a run that crosses a row boundary. Second, when a raster layer also carries an alpha channel, the result must be pf32bit with the alpha byte at offset 3 of each pixel; without one it stays pf24bit. Third, an 8-bit image with compression 0 must decode uncompressed indices through its palette. The palette entries are stored as blue, green, red and a reserved byte, so index 0 maps to 0x0000FF and index 1 to 0x00FF00.

The failure cases also need pinning down. A layer missing one of its colour channels should give "Cannot load image. Invalid or unexpected PSP image format." An unsupported depth such as 16 should give "Invalid color format in PSP file." I'll compare the messages exactly, because the user sees them. The existing RLA tests only check that some exception is raised, and I want tighter checks here.